Pop-up menus (the tray menu, the menu bar's drop-downs and the settings pages' menus) are still drawn in the plain system style, so they clash with the skinned look of the rest of the application. They should be drawn in the look's colours, with their entry pictures intact. The window (system) menu should keep its system look.

Today the main form answers WM_MEASUREITEM and WM_DRAWITEM only through trayPictures_, and that only measures and draws the small HBMMENU_CALLBACK picture beside a tray entry. Everything else in the menu is left to the system. To skin whole entries, the menus have to become owner-drawn when they open, and their measure and draw messages have to be answered by one shared painter. WM_MENUCHAR needs answering too, because owner-drawn entries lose the system's handling of mnemonic keys. The main form's painter is constructed with &trayPictures_, so the picture drawing moves into it. MenuPictures then only gives its Size and draws into a cell it is handed.

So in WM_INITMENUPOPUP I dress the pop-up after OnInitMenuPopup has set check and enabled states. I skip it when HIWORD(lParam) is set, since that is the window menu and should stay the system's. WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to menuPainter_.Answer through one shared case. An empty optional falls through to default handling, so owner-drawn controls are not swallowed.

MenuBar and DialogPage need the same handling. A dialog has to return its result through DWLP_MSGRESULT. Tests should cover:
- pictures are still centred in the painted column
- mnemonics still work
- the window menu is untouched